Two kinds of damaged PDF are not handled well by the repair step. If a page's /Contents array names an object that the file lacks, all of that page's content is lost, when only the missing entry should be dropped. Also, when the inflate budget is smaller than a whole mebibyte, the over-budget reason gives a misleading MiB figure. I want both fixed, with test inputs that reproduce each case so the behaviour stays fixed.

When a page's content is read now, `page.getPageContents()` is called inside a try block. If it throws, the page is marked unclean and left with no streams. A /Contents array that names a missing object probably makes libqpdf refuse the whole page, so every good stream in the array is lost with the bad one. The fix keeps the entries that are streams, writes a cleaned /Contents array back to the page, and still reports the page as changed. `OverBudgetReason` shifts the budget right by 20 bits, so a budget under 1 MiB comes out as "0 MiB". It should give the figure in bytes whenever the budget is not a whole number of mebibytes.

The tests need fixtures for both cases. The dangling entry is simple: I swap the 15-character "/Contents 6 0 R" for an array that also names 99 0 R. I expect object 6 to be the first page's content, but that is worth a check. For the budget case I need a stream that truly inflates to `size` bytes and then fails. Cutting the data short would not promise that every zero comes out first. So I deflate the zeros with zlib, using Z_FULL_FLUSH so the output ends on a byte boundary. Then I append a byte whose header bits set the final-block flag and the reserved block type. Inflation emits all the zeros and then stops with an error. Rebuilding object 6 with a new /Length moves the offsets of everything after it, and I still need to confirm that the loader copes with that.

The tests should pin down three things. On the dangling input, the page keeps object 6's content and is counted as not clean. A stream that inflates past a small budget that is not a whole mebibyte gives a reason in bytes. A budget of whole mebibytes still reads in MiB.